When the program sets up its help pages in the user's data folder, it always uses the copies built into the program. It ignores the pages a packager installs under share beside the executable. Packaged pages should be used when they are present, wherever the program is installed, with the built-in pages as the fallback.

Right now InstallHelpPages creates <programDataFolder>/Language/English and loops over HelpPageNames(). For each page whose file is missing, it copies the page from the :/help resource. A page the user already has is left alone. A packager has no way to supply their own pages, because the resource is the only source. I'll have the installed folder found relative to applicationDirPath(), through a build-time ORVANE_DATA_FROM_BINDIR define. A fixed prefix won't do, since the same package can run from /usr, /usr/local, /opt or an unpacked folder. When the build doesn't define it, the folder is empty and only the built-in pages are used.

The fallback works page by page. A page that is missing from the folder, or can't be opened, comes from the resource. The existing rule stays: pages the user already has are not touched. To test this without a real installation, I'll split out InstallHelpPagesFrom with an explicit source folder. The test should cover four cases: every page installed, some installed, an empty folder, and no folder at all. In each case it should check the written count and that each page's content came from the expected source.